Typing a year or month into the month page's fields is broken: after the first key, the focus jumps to the first Saturday's box, so "2008" cannot be typed in one go. The chosen day also has no visible mark, and a window activation that redraws the month forgets which day was chosen. A long day detail is cut off in the message bar with no way to read the rest. When place numbers fail to convert, the Hebrew header still names the previous month and the focus is left in a hidden grid. All of these should behave sensibly.

Today `MonthEdit1Change` and `YearEdit1Change` both end in `focusFirstSaturdayOnThisPage`, which moves the focus to box `kFirstSaturdayBox` whenever the month page is current. They run on every `textChanged`, so the first digit typed into `YearEdit1` takes the focus away from the field, even when the year is refused and nothing is drawn. `MonthComboBox1Change` has a related problem. Its `setFieldText` fires the edit handler, which draws and focuses the box. Then the handler's own `GenerateClick` hides that box again, and nothing focuses it a second time. The only sign of which day is chosen is the text in `MessStaticText`.

My plan is to keep handling each key as it comes, so the view follows the text as soon as it is a valid year or month, while the field keeps the focus. I will install an event filter on both edits and record the field in `typingIn_` on any key except Return or Enter. `typing()` then means that this field still has the focus. The arrows' own filter is already installed on the field, and Qt calls the most recently installed filter first, so mine runs before theirs. For that reason an arrow press on the `UpDown` has to clear `typingIn_` explicitly. A FocusOut clears it as well. Enter ends the typing: I swallow the key and focus the selected box, or the first Saturday if none is selected. The new `selectFirstSaturday` focuses the box when the user is not typing. When the user is typing, it only selects the box through `RichEditEnter`, and only if that box is shown. The combo handler calls it too.

Because a box can now be selected without having the focus, I need a visible mark. I will add a plain filled widget created before the boxes, so it sits under them in the stacking order and shows only as a 2-pixel frame. The boxes are 85 by 59 on a 91 by 65 pitch, so a 2-pixel frame leaves room between them. The frame is white when the box has the focus and light blue otherwise, and `DayBox::left` repaints it. `showMonth` must clear `selected_` and hide the frame before it hides the boxes.

Activation redraws the month, and today that loses the chosen day. I will add `keepSelectionAcross`, which takes the redraw as a callback. It remembers `selected_`, or whichever box currently holds the window's focus widget, since a click that activates the window focuses its box first. After the redraw it selects that box again, but only if the same month is whole on view. For that I track `shown_`, which is reset at the start of a render and set only when the render finishes without being overtaken. Off the month page, or while typing, it selects without taking the focus. The caller in the window code still needs to wrap its activation drawing in this.

For the cut-off detail, `showMessage` sets the full text as the tooltip when its width exceeds the label's contents width less one "x". Otherwise the tooltip stays the usual hint, now held in a constant. For conversion failures, `selectedSunTimes` can throw `ConversionError`. I will catch it, walk to the month's last day to set `HebYearLabel1` from the asked month, and rethrow. `gridHadFocus` has to use `hasFocus()` before `clearFocus()`, so that focus is moved to `MonthComboBox1` only when the grid really held it.

Tests should type "2", "0", "0", "8" into the year and then "1", "2" into the month. After each key they check the field text, the header, that the focus stays in the field, that box 7 is selected, and the message text. Return should then focus box 7. The failure test should expect "Elul-Tishri 5767-5768", no selection, a hidden frame and focus on the combo. A window test should check that box 20 stays selected across an away-and-back activation.